The JPEG 2000 reader has two checks that must find where the codestream sits in a file: the early fault check that reads the size marker before OpenJPEG sees the file, and the check for whether every tile comes in one tile-part. Each carries its own copy of the same JP2 box walk, which tells a bare codestream from a JP2 file and finds the "jp2c" box. The two copies can drift apart, and a fix made in one would be missed in the other. I want one place that answers this question for both checks, with no change in how any file is judged.

Right now CodestreamFault and OneTilePartEach both begin the same way. If the data is at least 12 bytes and starts with the JP2 signature box, they walk the boxes. A 32-bit length of 1 with room for it means a 64-bit length that follows, clamped to the file size, with a 16-byte header. A length of 0 means the box runs to the end. Any length shorter than its header stops the walk. At the "jp2c" box, the codestream runs from just after the header to the box's end or the file's end, whichever comes first. Otherwise the walk steps to the next box. Anything without the signature is a bare codestream covering the whole buffer.

The two copies differ only in how they leave. CodestreamFault sets at to -1, breaks out on a malformed length, and then turns at < 0 into "it holds no codestream". OneTilePartEach returns false directly. Both outcomes come down to one yes-or-no answer: either there is a range, or the JP2 file has no usable codestream box. So a helper that fills in the start and end and returns a bool covers both callers exactly. CodestreamFault maps false to its existing message, and OneTilePartEach maps false to false.

I could have the helper return an optional pair, or a sentinel start of -1 as CodestreamFault does now. But out-parameters match the existing at and end locals that both callers keep using for the marker checks that follow, and a plain bool reads well at the call sites. I'll set At to 0 and End to Size first, so the bare-codestream path needs no extra branch. The comment will state both cases, including the clamp when the box claims more bytes than the file has.

The edge cases have to come through unchanged. A length of 1 without 16 bytes of room stays 1 and fails the header test, so the helper returns false. A 64-bit length is clamped to Size before the loop adds it to box, so it cannot run past the file. A file with the signature but shorter than 12 bytes is still treated as a bare codestream and then rejected by the SOC/SIZ checks in the caller, as before. The loop condition box + 8 <= Size stays the same, so a trailing scrap shorter than a box header ends the walk with false.

Nothing else needs to change. CodestreamFault keeps its Damaged default and its later SIZ checks on the same at and end. OneTilePartEach keeps its SOC test and its marker walk. The helper has to sit above both functions in the file. Other places in the project that might still parse JP2 boxes by hand could probably use it too, but I'll check that separately.

A test should check that both callers still agree with their old behaviour. That means a bare codestream, a JP2 with an ordinary jp2c box, one whose jp2c box uses the 64-bit length form, one whose final box has length 0, one whose jp2c box claims more than the file holds, a JP2 with no jp2c box, and one with a box shorter than its header. The last two should give "it holds no codestream" from CodestreamFault and false from OneTilePartEach.